When a session is started from the tonight planner, its first observation is stored with the object's altitude and azimuth. Working out that position depends on a callback that the planner has to build and hand to the new-session wizard, and each of them keeps its own view of places and of the sky. The wizard should work out the position on its own, for the chosen location, from the same sky the planner uses. It should store no position when the object or place is unknown.

Right now the wizard holds a SkyPositionLookup, a std::function taking the object name, a Julian Date and an optional location id. accept() calls it only when it has been set. The tonight form supplies it through its own sky_position method, which works from its SolarSystem model and SkyEphemeris and falls back to the form's chosen place when no location is given. That leaves the position logic in the form, and that form is being moved onto a shared planner::Sky and a PlacesStore anyway. So the header should drop the std::function alias and the <functional> include. It holds a std::shared_ptr<const planner::Sky> instead, set through set_sky, with <memory> and planner/sky.hpp included. A private position_of(object, jd) does the work.

I share the sky rather than build one inside the wizard. That way the database's sky is loaded once and the wizard gets the same positions the planner just plotted. Holding it as const also makes plain that the wizard only reads it.

Edge cases, all of which should yield no position rather than an error: no sky was given, no location was chosen, the stored place cannot be found or has no coordinates, the sky does not know the object, or PlacesStore throws. The object name should be trimmed before it is looked up. The caller in the tonight form has to change to pass its sky, and its sky_position method goes away. Tests should pin down three things. With a sky and a located place, the stored first observation carries the observed alt/az. With no sky, or no place chosen, it is stored without a position. A failed lookup still stores the session.